The record-file classes that read and write the fixed-length data files are the last part of the codebase still using lowerCamelCase method names: open, openReadOnly, read, readBlock, write, writeUnsynced, sync, path, recordCount, sizeInBytes and the rest. Everything around them uses PascalCase methods, such as FromBytes, ToBytes, StaffKey and CopyMonth. Call sites therefore mix both styles on one line, which makes the code harder to read and review. The record-file API should follow the project's PascalCase convention, with every caller updated to match and no change in behaviour.

The attendance file code sits on top of RecordFile. AttendanceFile::Read and Write forward to m_file.read and m_file.write. ArchiveSlot looks up a staff key with archive.read(n).first(10) and scans up to archive.recordCount(). PrepareMonthForWrite syncs m_file and copies m_file.path() to a ".part" temporary before building the archive. It then opens the archive RecordFile and reads and writes the chosen slot. Several lines that touch the record file mix lowercase RecordFile calls with PascalCase calls on AttendanceRecord, such as FromBytes and ToBytes. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

I'm renaming the whole surface of DataFile and RecordFile to PascalCase. On DataFile that means Open, OpenReadOnly, IsOpen, Close and the private Reopen. On RecordFile it means Open, OpenReadOnly, IsOpen, Close, Path, RecordLength, SizeInBytes, RecordCount, Read, ReadBlock, Write, WriteUnsynced, WriteBlockUnsynced, Sync, Truncate, SetDeferredSync and DeferredSync. The header comment that refers to write() and sync() gets the new names too. Another option is to keep the old names as inline aliases and migrate gradually. I don't want that, because it leaves two spellings live indefinitely and the mixed style would persist. A clean rename lets the compiler find every caller.

A few things need care. The underlying QFile calls inside DataFile, such as file->open(mode) and m_file->close(), are Qt's own API and must stay lowercase. Only our wrappers change. The operator bool, operator-> and operator* members on DataFile stay as they are. The RecordFile destructor calls Close, so it has to pick up the new name. Beyond this file, the staff, stamping and adoption code (LiveMembers, StampFiles, Adopt) also calls openReadOnly, read, readBlock, writeUnsynced, sync and sizeInBytes. Those callers, and any others the build turns up, need the same edit.

Behaviour must not move. Unbuffered read-write opening, deferred sync, the archive slot search starting at record 2, and the sync before copying to the temporary all stay as they are. A clean build is the main check, since any missed caller fails to compile. The existing tests for attendance archiving, stamping and adoption should pass unchanged. That confirms PrepareMonthForWrite still writes the kept month into the archive slot and clears it from the live record.